When a JPEG is opened for export, its preview frame is only made after the whole full-resolution decode has finished, so the preview shows up later than it has to. I want a way to load a photo together with its preview frame, where the frame is built while the JPEG decodes whenever that is possible. The result must be exactly what load_photo gives plus thumbnail() of that photo, with identical pixels and metadata, whatever the file needs: EXIF rotation, an ICC profile, grayscale, or another format such as PNG.

Today read_photo calls load_photo for a JPEG and hands back the photo alone. Whoever shows the preview then runs thumbnail over the finished image, so that work runs strictly after decoding. The decoder in decode_jpeg writes rows progressively, so the scaling could follow it on a second thread. I'll have the reader report each batch of rows to a ThumbnailFollower, which wakes its scaler, and take the frame from finish(). The catch is that the followed rows have to be the photo as it ends up. A JPEG with an embedded profile goes through decode_jpeg_converting, CMYK is converted later, and an orientation that moves pixels turns the image afterwards. In all of those, the rows being decoded are not the final photo. So the follower is used only when there is no profile, the color is not CMYK, and moves_pixels of the EXIF orientation is false. Every other case, PNG included, makes its frame after the load.

I'm adding load_photo_and_frame, which returns a FramedPhoto holding loaded and frame. decode takes a frame_edge and passes it to decode_jpeg, DecodedOf gains an optional frame, and finish can hand that frame out. read_photo gets a with_frame flag and carries the frame in SourcePhoto. Raw and non-JPEG sources set it to nullopt there.

The property that matters is equivalence: for each path, framed.loaded.photo must equal load_photo's photo, the exif must match, and framed.frame must equal thumbnail of that photo. I'll write five fixtures: a plain JPEG, orientation 6, a wide-gamut profile, grayscale and a PNG. Together they cover both the decoding-time path and the after-load path, so an orientation or profile wrongly let onto the fast path fails the test.